The timing checks in the real-clock progress test fail on slow or loaded machines, especially when the suite runs under the sanitizers on two busy cores. The test should still prove that the progress window never appears before half a second. It should stop flaking over machine speed.

Today AWindowAppearsAfterHalfASecondAndCancels starts a real clock, presses Command_Hesapla and records when the window appears. It then expects that moment to be at least 500 ms, below 2000 ms, and the cancel to finish within 200 ms after the window shows. Under the sanitizers on two busy cores, those upper bounds measure the machine, not the code. The same problem hits other timing tests, and they get the same loosening.

I keep the lower bound of 500 exactly, because that is the behaviour the test exists for. I raise the appearance bound to 10000 and the time from appearance to finish to 5000, and I add a comment saying why. I do not add machine detection or skip the test under the sanitizers. That would hide real regressions. A generous ceiling still catches a window that never shows or a cancel that hangs. The checks on timesShown and the count line stay as they are.